Opening the item list for a large catalogue (hundreds of thousands to a million items) is slow, and it holds a lot of memory. Every listed row copies the item's name, type, quality and notes, and the text that search matches against is made up front before anything appears. The window should show its first screen quickly and use less memory. The search texts should be made in the background without freezing the window. A search typed before they are ready must still find every matching item, and selecting, deleting and dragging rows must keep working.

Today the item window fills its model through `Rebuild` in `FillListe`. The model hands out rows as `const ItemListRow*` pointing into the snapshot's stored rows, and each row holds its own `std::string` copies of the texts. The plan is to make `ItemListRow` hold `std::string_view`s into the item's own strings and the constant labels, and to have the snapshot build rows on demand. `RowAt` therefore can no longer return a pointer into a stored vector. It returns `std::optional<ItemListRow>` by value. `ShowNote`, `SelectedItemPos` and `DelItemClick` in this window have to switch to the optional. They only read `row->Index`, so beyond the type the logic stays the same. Each use also works on a short-lived copy, which fits the rule that the views are valid only until the next change.

Search texts are the other cost. Instead of making them during `Rebuild`, I want the snapshot to make them in slices. The model exposes `BuildSearchTexts(maxRows)`, which returns true once every row has its text. In the window I add a repeating zero-interval timer that runs in the event loop. Each tick it calls `BuildSearchTexts(kSearchTextRows)` in a loop until `kSearchTextStepMs` (20 ms) has passed, and it stops the timer as soon as the call reports completion. Timing each step against a budget keeps input responsive on slow machines without tuning the row count. Letting the model's `BuildSearchTexts` default to `SIZE_MAX` allows the first search to finish everything at once, so an early search never misses rows. That part lives in the model or snapshot and still needs a check that the search path really calls it. `FillListe` restarts the timer after each rebuild. If a rebuild happens mid-stream, `start()` restarts the timer, and the snapshot has presumably reset its progress, which I should confirm.

Edge cases include an empty catalogue, where the first tick should return true and stop the timer at once. The `InventoryModel` rows now need to keep an `ItemPtr` alive, since the views point into the item. The test helper that builds rows has to take `string_view`s of literals. The memory benchmark should measure both the first-screen snapshot and the snapshot with its search texts made.

Tests should pin down a few things. `BuildSearchTexts` with small slices must eventually return true and match what the full build gives. A search issued before background building finishes must still return every match. `RowAt` out of range must give `nullopt`.